The configuration checker ignores the aperture section. A file whose rotation sits at the far end of the int range, or whose drawn aperture's centre or axes fall off the camera sensor, is reported as OK, and only fails later, in computation. The checker should report these fields out of range against the sensor the file itself describes. It should not flag the centre or axes of a shape that is not drawn. Separately, when writing a default configuration fails, the message is a generic program box text. It should name the file and give the system's own reason.

Today CheckConfigurationFile saves the global range tables, applies the memory, camera-special and capture rules to the loaded settings, and checks each section against its range. It then restores the tables. Aperture is not among the checked sections. The aperture bounds depend on the frame geometry, so leaving them out means a rotation of INT_MIN or a centre at 640.5 on a 640-wide sensor goes through as OK.

To check the aperture, I first narrow ApertureRange the way the program does for a live capture, by calling ApplyApertureRule. The geometry has to come from the file, not from whatever camera is attached. So I build a DRACaptureStruct that covers the file's full camera format: location 0,0, size Camera.Format width and height, resolution 0. I turn it into a geometry with dra::world::MakeGeometry and pass it as both geometry arguments. Alongside it go the origin setup from MakeOriginSetup, Display.Origin and the camera pixel scales. The format dimensions are uint32, while the capture size is signed, so a small helper clamps each side to INT32_MAX rather than letting it wrap negative. Because this rule rewrites ApertureRange and probably ApertureWorldRange too, both join the set of tables saved before and restored after the check. Otherwise checking a file would leave the program's live bounds tied to that file's sensor.

Someone could object that an undrawn aperture still carries a centre and axes, and a default or stale file may hold anything there. Refusing those would reject harmless files. When DrawShape is 0 and AutoAperture is off, I check a copy of the record with CenterXLoc, CenterYLoc, Major and Minor set to their range minimums. That way only the fields that still matter, such as Rotation and DrawShape, are judged. I check a copy rather than loosening the table, so the real range stays intact. I put the Aperture check first, ahead of Camera, so its lines lead the report.

WriteDefaultConfiguration currently calls SaveConfig and copies the program's message boxes into the error. That gives "Error Writing Configuration." and "Error in configuration path or file name." whatever the cause. It hides a full disk or a missing directory behind the same words. Instead I write DetachedStore's ConfigFileText directly with dra::ReplaceFileAtomically. A null or empty path is treated as ENOENT without touching the filesystem. On failure the error becomes the path, a colon, and the text from dra::ErrorText of dra::WinErrorForPath(rc, name). That helper probably maps the errno to the system's wording for a path, such as "The system cannot find the path specified." for a missing directory. The new includes cover errno, std::min, int32_t, the world geometry and the platform error and profile helpers.

Edge cases: rotations at INT_MIN and INT_MAX must be refused with the (-90,90) range, not overflow while being compared or negated. A huge format is clamped rather than turned negative. A centre just past the sensor edge is refused for a drawn shape but ignored for shape 0. The restore step has to run on the success path as well, which it does because report.ok is only computed before it.

The config-tool test should write files with each shape and pin the first report line for each case. It should cover rotation -2147483648 and 2147483647, CenterXLoc 640.5, Major 1e300, and DrawShape 0 with centre 1e300, where the first complaint must be an unrelated section. It should also expect the new path-qualified error for a missing directory. A compute test that feeds extreme and NaN aperture records to TComputations and requires the aperture total never to exceed the frame total guards the same inputs further down.